The contest screen's header picture lets the pale stand under the garment pieces get cut into at its left and right edges. The end pieces hang past the stand's box, so they are clipped and the border looks broken. The pieces at the ends should sit fully inside the stand, and the stand's edges should show nothing but the stand's own colour.

In layOut, each piece is centred in its slot at x + slot*(n + 0.5) - pieceW/2. The box is clipped to x, y, w, h before drawing. When a piece is wider than its slot, the first and last pieces start before x or end after x + w. The clip then slices them at the box edge, so a half piece shows where the plain stand should be. I can't shrink every piece, because that changes how the middle ones look. So I clamp each piece's left edge into the range from x to x + w - pieceW. I wrap the upper bound in std::max with x so the range stays valid when a piece is wider than the whole box. Pieces that already fit keep their places.

The test sits with the contest-header shape test. It samples the stand colour just inside the left edge, at 0.045 across and 0.09 down. It then checks that every point down that column, and down the mirrored column at 0.955, matches that colour between 0.09 and 0.83 of the height. I also extend the header comment to say that the picture's pieces are what filling the header must not cut off.